Several screen test fixtures, among them the search tests, repeat the same window member and the same setup and teardown around the browsing database: reset the app delegate state and drop the window. Keeping those copies in sync is error-prone. One shared place for this per-test lifecycle is wanted.

Today SearchTest derives from BrowsingFixture::Database and owns a std::unique_ptr<UIWindow> window. In SetUp it calls Database::SetUp and ZMVostrelle::resetForTesting. In TearDown it resets the window, calls resetForTesting again, then Database::TearDown. WishlistTest, ChangesTest and SectionsTest carry the same boilerplate. Putting that into Database itself would force a UIWindow and a delegate reset onto every database-only test. So I add a thin subclass, Screens, next to Database in the browsing fixture header. It holds the window and that exact ordering, and the header includes ZMVostrelle.h for it.

SearchTest still has extra work: installing and clearing SearchServices. So its SetUp and TearDown stay, but they call Screens::SetUp first and Screens::TearDown last. That keeps the window released and the shared services cleared before the database goes away, though the services are now cleared before the window is released rather than after. The search tests themselves should behave unchanged, and running them is the check.